The spray's state and logic live in the render-side Particles struct. The spray is spawned, stepped and cleared by the race, and the effects generator also lives in Particles. So race code and tests reach into the renderer for things the race owns. The spray should belong to the race, and the effects generator should sit next to the simulation's generator. Particles should keep only the drawing. Behaviour and random draws must not change.

Right now Particles declares effectsRandom and effectRandomRange. It also declares the spray's whole lifecycle: initSprayArrays, freeSprayArrays, clearSpray, a stub findFreeSpraySlot returning 0, spawnSpray, paintSpray and updateSpray. The spray arrays themselves (sprayX, sprayLife and so on) are reached through SceneLayerStatics. The race throws the spray and steps it each frame, so anything race-side has to include a render header to do that. I am moving effectsRandom and effectRandomRange into CoreMaths, beside random and randomRange. effectRandomRange keeps the same contract: it returns min when max <= min, otherwise min plus |r| mod the span in 64 bits, and it takes r as 0, so returns min, if the generator is missing. Spawn, step, clear and the arrays go to a race-side Spray. Particles keeps only paintSpray, and its header comment says the spray is the race's and only drawn here.

Weather and speed lines still draw from the effects generator, so their call sites in Particles probably need to switch to CoreMaths. Anything that freed or cleared spray through Particles also needs a look. The tests must now seed CoreMaths::effectsRandom and call Spray::initSprayArrays. They should pin down three things: the one-slot replacement (a second spawn takes slot 0), the shrink sequence 3,2,2,1,1,0,0,0, and that spray draws stay repeatable without stepping CoreMaths::random.